Today the demo stops once the project tree is ready. Whether it builds the project on first run or just reopens it later, nobody sees a processed profile or the raw recording next to it. The demo should end with the LINE01.DZT raw data window and the LINE01 profile window open. The headless demo should also save pictures of those two windows as PNG files in the demo folder, so someone without a GUI can see what it produced.

At the moment demoJob returns one of two scripts. If Demo/Demo.orx already exists, it returns an open line and an "expect tree Demo" line. Otherwise it writes the recordings, builds the project through Add Data, and ends by expecting a Profiles entry for each line. Neither branch opens a document window. I'll put the two dblclick statements, on "Demo/QUV/Raw Data/LINE01.DZT" and "Demo/QUV/Profiles/LINE01", into one shared string and append it to both returns. That keeps the two branches the same, so a reopened demo looks like a fresh one. The raw window opens first, so the profile window probably ends up on top.

Rendering goes in a separate demoRenderJob, not inside demoJob. The GUI host also runs demoJob, and it should not write PNGs. Only runDemo in the CLI appends the render lines. demoRenderJob resolves the folder to an absolute path in the same way demoJob does, so the PNGs land in the demo folder. It renders window titles LINE01 and LINE01.DZT at 1400 by 900. I still need to check that the Profiles item is labelled LINE01, the first six characters of the file name. I also need to check that the window titles match those names exactly, because the render verb matches on the whole title.

Other pieces change too. The job language needs a render verb. There needs to be a renderer hook that the Qt backend fills in, and without it the verb fails with a message. The MDI placement needs a fallback, because before layout the viewport size is meaningless. A test should check that both branches end with the two dblclicks, and that a --demo run writes profile-LINE01.png and raw-LINE01.DZT.png.